The five-generation chart still goes to paper or file as a snapshot of the window. The Print and Export buttons end up in the picture, the PNG is only screen-sized, and long names can run out of their boxes. Export should offer PDF, SVG or a print-resolution PNG, drawn cleanly with every name fitting its box.

The installed manual needs a table of contents, screenshots of the program, page numbers, and no heading stranded at the foot of a page.

The desktop entry should open a genealogy file from the file manager and pass validation.

Today `ExporterArbreClick` and `ImprimerArbreClick` both go through `peindreArbre`. It scales `Form3` to the page and calls `render` with `DrawChildren`, so the page is really a screenshot. Whatever sits on the form is printed with it, buttons included. An export with no extension becomes a 646×480 PNG, and the PDF branch builds a `QPdfWriter` page around that same capture. The current test can only check that the two buttons do not overlap other controls, that the PNG is 646×480 and that the PDF has one page. That is a symptom of capturing, not a property of a good chart.

I want the chart drawn from what it means rather than from pixels. The form should expose its boxes and their text lines, and one painting routine should lay that out into any target rectangle: the printer's paint rect, a PDF page, an SVG generator, or a PNG at a fixed print resolution. Keeping `render` and only hiding the buttons would still give raster output inside the PDF, and it would still leave text at screen metrics. Each box also needs a font shrunk until its longest line fits the box width, less a small inset.

For the test I seed the hundred cards so that card 1 is "DE LA TOUR D'AUVERGNE XX, Marie-Françoise-Ad" and make it the father of card 0, so a long name lands in a visible box. The test expects 24 boxes. For each one it checks with `QFontMetricsF` that every line, in the fitted font, is no wider than the box shrunk by 2 on each side. The exports run three times. A bare "arbre" now gets ".pdf" appended and must give a one-page PDF. The PNG's width must be 646 scaled by the print resolution over 96. The SVG must contain "NOM0 Jean" and "Personnage pivot" but none of "Imprimer", "Exporter" or "Sortir". The dialog filter changes to PDF, SVG and PNG. An unknown suffix falls back to PDF, and the check is case-insensitive. On the printer path I restore portrait orientation before throwing if `begin` fails. The no-printer message should name the three formats.

The manual test becomes stricter. The PDF must exceed 100000 bytes and contain "Sommaire". The Markdown must have at least 15 headings and at least 5 image lines, and every heading must appear in the text. `pdfimages -list` must report at least as many image lines as the Markdown has pictures. Then, using `pdftotext -layout` split on form feeds, each page's last non-blank line must read "page N sur M". The line above it must not be exactly a heading, which is what catches a title left alone at the foot of a page. I put the pdftotext call in a helper that returns a string. `QVERIFY` cannot be used there, so a missing tool ends the run with `qFatal`. The screenshots themselves come from a small tool that opens the demonstration family on the offscreen platform and grabs each window.

The installed tree must also hold a MIME package for the genealogy file type. The desktop entry becomes "Exec=Velmoris --bureau %f" with `MimeType=application/x-velmoris-genealogie;` and `Categories=Office;`. It must pass `desktop-file-validate` with exit code 0 and print nothing. The per-type XML under share/mime is only required when `update-mime-database` is on the path, because the install step can only build the database where that tool exists.

What else still needs a look: how `--bureau` and a file argument are handled at startup, and the install rules for the MIME XML. The manual's build also has to run the capture tool and add the table of contents, page footers and keep-with-next headings. I should recheck whether `ResolutionPng` and the fitting function can be shared between the print code and the tests.